The capture dialog's output panel is the last desktop tool panel that still draws itself and swallows mouse events on its own. It builds its own close button, and it sets its margins and spacing through its own calls. The picker, magnifier and zoom panels share a common base for this. The capture panel should look, size and behave the same as those panels. Clicks, moves and double clicks on it must still never reach the dialog's marking, and the close and output buttons must keep working.

Right now CaptureOptionWidget is a plain QWidget. It paints its background through CapturePanel::paintBackground and creates its close button with CapturePanel::makeCloseButton. It works out margins with CapturePanel::px. It also overrides press, move, release and double-click just to accept each event, so nothing falls through to the CaptureDlg underneath. All of that duplicates what the shared DesktopToolPanel base probably already does, since ZoomOptionWidget already uses its unit() helper for the same 4/24/4/4 margins and spacing of 2. Two copies of the panel look will drift apart over time.

My plan is to derive from DesktopToolPanel and pass an empty QString as the title, because this panel shows no title text. Then I connect the base's closeButton() to QDialog::reject and use unit(4), unit(24) and unit(2) for the layout. I can drop the paint and mouse overrides, along with the QPainter and QMouseEvent includes. I keep setMouseTracking(true) so that moves over the panel still stop the dialog's cursor from changing. I also drop setCursor(Qt::ArrowCursor). I expect the base to set the arrow cursor, but I still need to check that. The header's comment and overrides get trimmed to match. The base probably draws its title with the new CapturePanel::paintTitle, so I should check that it handles an empty title cleanly.

A test should check three things. A click on the panel must not start a marking in the dialog. The close button must still reject the dialog. The panel's fixed size and look must stay the same.